A deeply nested gene writes out as a huge file because every level of nesting adds two more spaces of indentation. At 1,500 levels the output reaches 4.5 MB. Such a gene should still write a text file of reasonable size that compile can read back.

WriteTree puts any subtree larger than kOneLine elements on several lines. Each child starts on a new line indented by indent + 2, and the closing parenthesis sits on its own line indented by indent. Because the indentation grows by two columns per level, a gene nested n deep spends space that grows with the square of n on leading blanks alone. Nesting that deep is still a legal gene, yet its text becomes too large for compile to read. Probably the gene file size limit, kMaxGeneFileBytes, is what refuses it.

I'll cap the indentation at a fixed margin, kMostIndent of 40 columns, and leave the recursion alone. WriteTree still passes indent + 2 downward. Only the number of spaces it appends is clamped with std::min, both before a child and before the closing parenthesis. Shallow genes look exactly as they do now, and anything deeper than the cap lines up at that margin. I prefer this to dropping line breaks, because the layout stays readable and the output grows linearly with depth. A test should write a gene thousands of levels deep and check that it stays within the size limit, that compile reads it back to the same code, and that a shallow gene's text is unchanged.